Writing records back to the database still converts every field value through QVariant one at a time. Records now keep their values in a packed form, and text read from SQLite is held there as UTF-8. Saving such a record builds a variant per field and sends text on a round trip from UTF-8 to QString and back to UTF-8. Binding should read the packed values directly, and the stored result must not change. Nulls stay NULL, empty text stays '', empty blobs stay zero-length blobs, and values that do not fit their field are still stored as they are.

Today bindValue takes a QVariant. An invalid variant is bound as NULL. holdsFieldForm then checks the variant's typeId against the field type, and anything off-form goes to bindStored. Otherwise a switch binds by field type. Integers go through toLongLong, booleans through toBool, strings through toString().toUtf8(), datetimes through dateTimeText, and blobs through toByteArray, where an empty array is bound as a zeroblob. bindRecord feeds it record.values[pos]. Record values are now packed cells with a CellKind, so asking for them as variants means building a QVariant for every field just to take it apart again. For text captured as UTF-8, that is a decode and re-encode on every write.

I plan to replace bindValue with bindCell, which takes the Cell from record.values.cell(pos) and uses the holdsFieldForm overload that now takes a CellKind. A Null kind binds NULL. The off-form path is rare, so there I simply call cell.toVariant() and reuse bindStored rather than duplicate its logic. Integer, Smallint and AutoInc bind cell.number as int64. Boolean binds 1 exactly when the kind is True. String binds the cell's own bytes when isUtf8() holds, and only UTF-16 text goes through text().toUtf8(). The bytes live inside the record's storage, so I bind them with SQLITE_TRANSIENT and do not tie the statement to that storage's lifetime.

Empty values are the edge to get right. SQLite reads a null data pointer as NULL, and an empty text cell may well carry no data pointer. The text path therefore substitutes "" when data is null, so an empty string stays '' and does not turn into NULL. For blobs, a size of 0 still binds a zero-length zeroblob, as before. I move that into a small bindBytes helper so the blob case stays short. DateTime goes through cell.dateTime() and the unchanged dateTimeText.

Tests should round-trip several cases and check both storage class and value. Null must stay NULL. Empty text must read back as '', and non-ASCII text must survive whether it came from the UTF-8 or the UTF-16 form. Empty and non-empty blobs should both keep their contents. Both boolean states, integers near the int limits, and a datetime should come back unchanged. A value kept as stored, such as text sitting in an integer field, must also be written back unchanged.